The application has no Quit entry in the File menu and no Ctrl+Q shortcut. The only way out is the window's close button. A user expects File > Quit (Ctrl+Q) to close the application in the same orderly way as the close button does. Q on its own, or Alt+Q, should still do nothing.

A second problem: when a choice made in View > Columns... cannot be written to "columns.txt", the user is never told. The status line should say the choice was not saved and name the file. The column should still show as chosen.

At present the menu bar's item ids live in a `menuid` enum, and those ids double as the commands' ids. Keys go through a separate `KeyCommand` enum, which the key tests check case by case. That makes two tables describing one set of actions. Adding Quit to both the menu and the keyboard would mean touching both, and they could drift. I want one command table, so an entry's id, menu text, enabled state and key come from one place. The menus and `commandForKey` can then both read from it. The menu and key test files move to `commandid` from the new commands header, and this file has to follow: every `menuid::` reference becomes `commandid::`, and the header gets included. The behaviour under test does not change.

Quit should not tear the window down itself. The close button reaches the application through `systemRequestedQuit`, and the app then shuts the window down in order. Having the menu item and Ctrl+Q ask the application the same way keeps a single shutdown path. Calling `quit()` or deleting the window directly would skip whatever the application does on a close request.

Testing this needs a live `juce::JUCEApplication`, and the framework permits only one, built through `createInstance`. I'll write a small probe class that overrides `systemRequestedQuit` to count calls. Its factory temporarily swaps `createInstance` for a function returning nullptr, constructs the probe, and restores the old value. The test asserts that `getInstance()` is the probe before relying on it. The probe only lives for that one test, so other tests are unaffected.

The quit test should pin several things down. Quit is the last File entry, with the text "Quit   (Ctrl+Q)", and it is enabled. Selecting it through the menu model raises one request, and Ctrl+Q raises a second. Plain q and Alt+q are not consumed and add nothing. The three tracks are still loaded afterwards, which shows quitting only asks and does not clear the session. Plain 'q' was the "unbound letter" case in the old key table, so I need to keep it unconsumed. The menu tests' baseline File rows also gain a separator and the Quit row after Scan for Missing Files.

The column chooser currently gives no feedback when the write fails. In the new test I'll force a failure by creating a folder where `SessionTable::columnConfigFile()` should be: I create a child file "inside" that path, which makes the path a directory. Then I call `columnChooserClosed` for the verdict column. The header must still show the column, and the status text must read exactly "Column choice NOT saved - could not write " followed by the full path. The test deletes the folder afterwards so later runs and other tests see a clean location. How the table passes the failure up to the main component's status line still needs a look when I wire it.

Some commands probably depend on how many profiles are loaded. The menu state gains `numProfiles` so keys for commands that need enabling can be checked against the same state the menus use. The key test's helper defaults it to 3. I also need to check that the MainComponent passes this value when it builds its state for both menus and keys.